When DIN drawings are converted to DXF, every text comes out with a height of 4, whatever height the DIN file gives it. Texts should keep their real sizes. Users who shrank texts with to-din --text-scale N also need a to-dxf --text-scale N that scales them back up.

Right now WriteText in the DIN-to-DXF path writes group 40 as a fixed literal 4 in the same string as the 41 width factor and the 50 lead-in. So context.text_height, which holds the DIN's height, is never used. The DIN stores a hundred times the height at text scale 1, so 70 means 0.7 and 250 means 2.5. I split that string, write text_height / 100 times context.dxf_text_scale through WriteFixed like the other values, and leave the 41 value of 1 as it is. Scaling at the point of writing keeps the DIN-side value raw in the context.

dxf_text_scale needs to be a context field with a default of 1. ResetConversionContext has to carry it across files, and the CLI has to parse --text-scale for to-dxf with the same positivity check to-din uses. A CLI test on items.din should pin down several things: 0.700000 by default, 35.000000 with --text-scale 50, and a rejected 0 with a "text scale:" error.